The braced initializer lists in this test file are written with padding spaces inside the braces, for example `{ ModuleTypeHX2 }`. The rest of the sources are being moved to one compact style, `{x}`. This file should follow that style so the formatting stays consistent and the formatter's output does not flag spurious differences.

Several tests in this file build resources or bind modules with brace lists that have spaces inside, such as `{ ModuleTypeHX2 }`, `{ KT220 }` and `{ &module }`. The code around them in the project is being reformatted to drop those spaces. Related files get the same treatment: `template <class` becomes `template<class`, a member initializer loses its inner padding, and table rows are re-indented. If this file is left alone, it will stand out as inconsistent and probably trip a formatting check. The change is whitespace only.

I only touch spacing inside the braces. The tokens stay as they are, so the resources, their dependencies, the expected uniqueId value and the description string are all unchanged. No new test is needed. The existing assertions compiling and passing the same way as before is the check that nothing but whitespace moved.